When a user picks a log or backup folder whose name holds characters the settings file cannot carry, the folder is accepted anyway, and its path cannot be written back as it stands. The picker should refuse such a folder with a message box in the user's language and leave the shown path unchanged, so a folder that cannot be saved is never chosen.

The export writer keeps its own private limit, kHighestFileCharacter at 0xFF, because the reader turns each byte into the character of the same code. Line uses it to replace any wider character with kReplacement, and Text uses it to set beyondCode. The folder picker, VerzeichnisSuchen, now has to make the same judgement about a chosen path before showing it. If it keeps a second copy of the limit, the two can drift apart, and the picker could accept a name the writer later mangles to '?'. So I drop the file-local constant and have both places read the shared kXmlHighestChar, which presumably carries the same bound. Its value and where it is declared still need a look, because the writer's behaviour must not change.

VerzeichnisSuchen gains a languageOffset so its refusal box can use the right texts, and every caller has to pass one. A cancelled or failed picker still changes nothing. A refused folder must also leave the shown path alone and answer FALSE. Tests should check that a name with a character above the limit is refused and the shown path stays as it was. They should also check that the highest allowed character passes, and that Line and Text still replace or flag only characters above the limit.